This test builds its desktop window options by hand: it sets the frame size and works out the view scale so the 320 × 568-point screen fits the window. That duplicates the launcher's own desktop sizing rule. The test should take its window setup the same way the desktop does, so the two cannot drift apart.

The fixture's options() starts from GameScreenFixture::options() and sets resources to generatedPack(). It then copies GetParam().width and height into frameWidth and frameHeight. Finally it sets viewScale to the smaller of height / 568 and width / 320, which is the rule that fits the 320 × 568-point screen whole inside the window. The comment says this copies how the desktop's view counts. A copy like that goes stale the moment the real rule changes, and then the test checks a window setup the app never uses.

I want the rule in one place, on GameWorld::Options, as inDesktopWindow(width, height), returning the filled options. The desktop launcher probably computes the same thing, so it should move to that method too; I still need to look at it. The test then just returns options.inDesktopWindow(GetParam().width, GetParam().height) and no longer needs the std::min include. The parameterized sizes already cover the case where width limits the scale and the case where height does, and that is what the test should keep pinning down.